Opening an inbound packet reads the same bytes more than once. The header read already takes the first block, which holds most packets whole. Yet the check for a packet still being written stats the file again and reads its last two bytes separately. Reaching the closing word stats it once more. These repeated reads should go, and the packets passed over should stay exactly the same.

Today PktOpen calls PacketInTransit on the raw file before it makes a PacketReader. PacketInTransit stats the file in ChangedRecently. EndsUnfinished then stats it again and does a ReadAt of the last two bytes. After that, PktOpen builds the reader and reads the header, whose first block usually covers the whole packet. NextMessage also stats the file on reaching the end type, to count trailing bytes. My plan is to create the reader and read the header first, then pass the reader into PacketInTransit as an optional argument, so the header declaration stays compatible through a forward declaration. The reader tracks whether its last read came back short. If its buffer ends exactly at the stat'd size, it hands over the last two bytes. PacketInTransit stats once and shares the size and mtime.

Edge cases: if a full-block read lands exactly on the end of the file, the read does not come short, so the reader does not know it has reached the end. It has to fall back to ReadAt or Stat. If the packet is passed over, PktOpen has already opened the reader and must close it. A header that fails to read is still reported only after the transit check. Tests should cover packets longer than a block that have no closing word yet. They should also count trailing garbage when the closing word fills a block exactly, straddles two blocks, or sits in later blocks.